Storing an ECG record currently writes the file and also syncs and renames it into place inside the same call on the connection's thread. That last step can be slow. Every other connection served by that thread waits for it. When the server is set up to commit files somewhere else, the ECG builder should allow that. It should write the record into its temporary file and leave the final sync and rename to the caller. The plain save path has to keep working as it does today, and the same failure log line must still appear.

Right now WriteRecordFile in CEkgRecordBuilder creates a platform::CAtomicFile on the stack, opens it, and writes the leads, the info block and the measurements. It then calls Commit and logs "Record file cannot be written" if either the writes or the Commit fail. SaveRecord runs the whole sequence, so the caller gets the record fully in place or nothing. The assembler can't split the write from the commit because the atomic file never leaves that function.

I plan to split SaveRecord into two steps. PrepareRecord will do everything the current SaveRecord does apart from the commit. WriteRecordFile will allocate the atomic file on the heap and, once the writes succeed, keep it in a member instead of committing it. TakeFile will move that member out. SaveRecord then becomes PrepareRecord, then TakeFile, then Commit, with the same log message on failure, so callers that don't use a separate committer see the same result as before. I'm choosing to keep the file inside the builder and hand it over, rather than committing through some callback passed into the builder. The assembler's deferred path needs to own the file, probably as a shared_ptr captured in the commit closure, and the builder is Reset and reused after the commit finishes.

Edge cases I need to cover. Reset and the start of PrepareRecord both clear the member, so a file left over from an earlier prepare that was never taken doesn't carry into the next record. The member is only set after a successful write. If the writes fail, nothing is held, and that failure has to leave no file in place, which still needs checking in CAtomicFile. It's also worth checking whether any path through PrepareRecord can return TRUE without WriteRecordFile having stored the file, because SaveRecord dereferences the result of TakeFile. In the assembler, StoreEkg holds the link's input and releases it once the commit ends. The assembler uses m_pAlive to notice if the connection was torn down before the commit finished.

For tests: SaveRecord still produces the final file and returns TRUE. After PrepareRecord, the record is not at its final path until Commit is called on what TakeFile returns. A second TakeFile returns null. Reset drops a prepared file that was never taken.